The search bar's label and the search button are toggled by hand in many routines of the main window, and some paths leave them out of step: the prompt label or the button ends up wrong after switching kinds or returning from a dong search. Each piece of screen state should have one owner, so every path shows the same bar.

Right now showSearchBox takes a bool that covers the text box, the search button and the dong caption. Label4 is shown or hidden separately by each caller: enterDongSearch hides it and cmdEndClick shows it. The enabled state of cmdSearch is also set in nameSearchFromList, searchCommand, firstCommand, inputState and setUpSearchKind, all but the last with a setResultCommands call nearby. Because ownership is spread out like this, a caller can forget one piece. I'll have showSearchBox take a three-way SearchBar (Box, BoxAndPrompt, DongWarning) so it owns Label4 too. I prefer that to adding a second bool, which would allow a dong warning with the prompt showing.

cmdSearch goes into setResultCommands as the inverse of its argument, since that call already sits at every point where it is toggled except setUpSearchKind, which gains one. In this file that means dropping the explicit disable in nameSearchFromList. Kind-specific commands move into setKindCommands in setUpSearchKind, and the header comment needs updating. A test should pin down that after cmdEndClick the prompt and box show and the button is enabled. In a dong search only the warning shows.